When the terminal is resized while an error message sits on the bottom row waiting for RETURN, the pager treats the size change like any other broken-off read. It drops the message and leaves the screen drawn at the old size. Instead, the screen should be repainted at the new size, and the message drawn again on the new bottom row, still waiting for its key. That way nothing is lost and the display never goes stale.

Today message_key reads one key. Anything other than RETURN, newline, space or READ_INTERRUPTED is pushed back to run as a command. A resize arrives as READ_INTERRUPTED, so the function simply returns. report_error then clears the bottom row, and the next pass paints with whatever state it has. The message is gone and nothing has adapted to the new size.

The plan is for message_key to return an int. When the read was interrupted, resize_pending() is true and an after-resize hook is wired, it calls the hook and returns 0. Otherwise it returns 1 as before. report_error then draws the message and waits inside a loop until message_key succeeds: clear the bottom row, standout on, print, add "  (press RETURN)", attributes off. Putting the drawing inside the loop lets the message land on the new bottom row after each repaint.

The out_before_message call belongs outside the loop, because it runs once before the first draw. The off-screen path just prints and returns early. I'm using a hook rather than a direct call because this output layer shouldn't depend on the display and command loop. Start-up wires the hook to redraw_after_resize. That function processes events, prepares the display unless nothing has been shown yet, and resets rows_written so that the prompt that follows the redrawn bottom row clears that row first.

A bare interrupt with no resize pending keeps its old behaviour. Tests should resize during a message and check two things: the message reappears on the new bottom row, and the rows above it match a fresh start at that size.